When I export the note on show from the window, the saved file gets today's date, not the note's. It also gets a name the user must type, not one taken from the note's title. The single-note export should suggest a file name built from the title, give the file the note's own last-modified time, and say in the status bar where it was saved. Batch exports already date their files.

The rule that picks a note's time sits inside the batch-export file as a private helper, noteMoment, together with fileModified, which stats the source file. The rule is: LAST-MODIFIED, else the creation time, else the source file's mtime. The window's single-note export now needs the same rule. I would rather not copy it, so I am moving both functions into the note export unit. noteMoment gets declared in its header next to bodyText, and fileModified stays file-local. That means this unit now needs qvfilename.h, sys/stat.h and QTimeZone, and the header needs QDateTime. The batch file loses its copies and its qvfilename include, and it probably still needs a look to confirm it compiles against the shared declaration.

saveFile also needs an optional time. It has to be set after the last write and before commit, because a later write would reset it. A stat failure gives an invalid QDateTime, so the time is simply left alone. The title-to-name conversion goes with the output names. A test should check that the suggested name is built from the title, that a LAST-MODIFIED of 20130705T183000 comes out as that UTC mtime on the saved file, and what the status bar message says.